The header comment of this picture implementation documents handles and Render but leaves out how bitmap and metafile pictures behave. That covers pixel formats, greyscale handling, metafile rendering, saving and loading failures, and the dispatch face. Maintainers and callers need these contracts written down so they do not misread them.

The file's opening comment says each non-empty picture has a process-unique handle (never 0), that Render draws into a QPainter whose state it leaves as it was, and that everything runs on the UI thread. It says nothing about what a bitmap picture stores or how a metafile picture behaves. Someone reading pixels could take grey levels for palette indexes, or expect SaveAsFile of a metafile to work. I am extending that comment rather than scattering notes through the functions, because these are object-wide contracts.

The comment should say that bitmaps are 1-bit, 8-bit palette or true-colour QImages, and that greyscale becomes an 8-bit grey-ramp palette. For metafiles it should say: the whole window renders at the mapped destination, a partial source is clipped, a flipped one mirrors, GetMetafile returns the recording, GetImage returns a null image, and the attributes are scalable and transparent. Because there is no metafile encoder or decoder, SaveAsFile of a metafile gives E_FAIL and OleLoadPicture gives CTL_E_INVALIDPICTURE for .wmf and .emf bytes. The "Picture" dispatch face is built on first request. I still need to check the code against each of these claims. Tests should pin the greyscale conversion and both error codes.